Installed variable fonts offer only their default instance. A style or a font choice that names one of their named instances, such as "Bold" or "Condensed Light", gets a substitute font, or a refusal in headless rendering. Those instances should be usable like any installed family. Finding them must not mean reading every installed font file whole into memory just to learn its names and axes.

Today FontFace can only open a face from a QByteArray that it keeps alive in bytes_. The constructor starts a FreeType library, sets problem_ to "the font library cannot start" if that fails, then calls FT_New_Memory_Face and sets face_ to null with a "damaged or of a kind this system cannot draw" problem if that fails. That suits a style's own font file, which gets turned into a static instance anyway. For installed fonts, though, I only need the fvar axes and the name table to list named instances. FT_New_Face on a path lets FreeType read just the parts asked for, so I am adding a second constructor that takes a path. The header states this intent.

The two constructors would otherwise repeat the library start-up and the problem text, so I am moving those into two private helpers: libraryStarted() and faceOpened(error). Both constructors then report the same problems, word for word. The path constructor leaves bytes_ empty, and that is fine because FreeType owns the stream there. I encode the path with QFile::encodeName so that non-ASCII paths work. The destructor's cleanup probably already handles a null face_ or a null library_, but I should confirm that. Tests should check that a path face and a bytes face of the same file give the same names, and that a missing or corrupt path gives the "damaged" problem rather than crashing.